The number-format checks for double and int fields accept any width and precision, so a format such as "%99999999999999999999g" or "%.0738463036g" passes and can make printf produce or allocate absurd amounts of text for one value. Width and precision should be limited to at most 99.

Today IsSafeFormat steps over the flags, then simply skips any run of digits for the width and, after a '.', any run for the precision. Only the shape is checked, never the size. Because IsSafeDoubleFormat and IsSafeIntFormat both go through this function, one fix covers both. I want a helper that skips the digits while adding up their value and returns false once the value passes 99. Stopping early means a twenty-digit run can never overflow the int. I compare the value, not the digit count. That way "%.099g" still passes because it means 99, while "%.0738463036g" fails. The header comment should state the limit of 99.

The tests need to fix the boundary. For SetFormat, "%99.99g" and "%.099g" are kept as given, while "%100g", the zero-led long precision and the twenty-digit width all fall back to "%.6g". For ints, IsSafeIntFormat should accept "%99d" and refuse "%.100d".